Two problems with probes. The echo mode sends every datagram back unchanged, so two reflectors pointed at each other can bounce one datagram between them indefinitely. Echoes also look exactly like probes, so a receiver can mistake an echo for a stream of its own. Second, the reported mean delay is a floating-point value. Sender-chosen send times near the ends of the 64-bit range can push it outside the reported min and max. Echoes should be recognisable, and the mean should be exact to a tenth.

Today `probe_decode` knows only "SEQ1", and the echo path returns whatever arrived. Nothing marks a reply as an echo, so a reflector facing another reflector keeps answering it. I want echoes to carry "ECH1" in place of "SEQ1", and `probe_decode` to accept either magic and set `echo`. A reflector then echoes only real probes, and a chain of reflectors stops at the first. The measuring side should skip echoes, because their stream belongs to the sender. The echo test needs to check that a non-probe datagram and an incoming echo are both left unanswered.

For delays, `probe_span` adds each `delay_us` into a double and divides by `received`. Past 2^53 a double cannot hold every delay exactly. With delays near INT64_MIN, rounding can leave the printed mean outside [min, max]. A 64-bit integer sum would simply overflow. Instead I flip the sign bit of each delay, which maps it to an unsigned value from 0 to 2^64 − 1, and carry the total into a second 64-bit word.

To get the mean I divide the 128-bit sum by `received`. The quotient fits in 64 bits because the high word is below the count. The remainder gives the tenths, and a rounded ten carries into the next whole number, which cannot pass max. I report the mean as an int64 plus a digit from 0 to 9. The printer must handle negatives: −4.7 is whole −5 with tenths 3. A test with four delays near INT64_MIN should expect avg INT64_MIN + 1 with tenths 8, and the existing mean test needs a 0.05 tolerance.